The test helpers carry a separate base class for a loopback TCP RPC client, plus a MOUNT-specific class layered on it. The base class exists only so the configuration-channel tests can reach a different program. The split adds a type and a one-line subclass for no real gain. The wanted outcome is one client class: it talks MOUNT v3 by default, can be pointed at another program and version, and keeps the current connection, teardown and machine-name credential behavior.

Today TcpRpcClient owns the CLIENT handle. Its constructor does clnttcp_create to the loopback port for a given program and version, its destructor destroys the auth and the client, and it has ClaimMachineName. MountClient only forwards its defaulted program and version (MOUNT_PROGRAM, MOUNT_V3) to that base and adds Null, Mnt, Umnt, Dump and Exports. The config tests wrap the base again in RawConfigClient just to bind LUMECFG_PROGRAM and LUMECFG_V1. That is three types for one client. MountClient's constructor already accepts program and version, so I fold everything into MountClient. It keeps the defaults, stays explicit and non-copyable, and m_client becomes a private member.

Keeping the base and removing only RawConfigClient was the other choice, but nothing besides these two users seems to need a generic name. The header comment now says the client is MOUNT v3 unless told otherwise. The implementation file renames its three members to MountClient, and the sockaddr_in can be built in one aggregate initializer. The config tests then construct MountClient(port, LUMECFG_PROGRAM, LUMECFG_V1) directly. I still need to check for any other users of TcpRpcClient. A mount test creating a MountClient with version 1 and expecting RPC_PROGVERSMISMATCH from Null would pin down that the program/version override actually reaches clnttcp_create.